When a mail send fails, the form writes an audit row to the server through free SQL. Two things about that row need to be guaranteed. Texts such as a name with an apostrophe ("O'Neil") must reach the statement quoted, not break it. If the server refuses the statement, the failure must not escape and interrupt the run. Instead, the refused row should be noted in the installation's alert log with the server's message. Without this, one odd name or an unavailable server can turn a reported send error into a crash, and the audit trail is lost.

WriteSendAudit takes a pipe-separated text, such as "O'Neil|Send e-Mail error!|left out", and builds an INSERT into $$ADMTA. The row carries the company, creator, user group, today's date, the flag '1', the program code and the split fields. It then sends the statement through the server's RunFreeSQL. I still need to check how the current code treats an apostrophe inside a field, and what happens when RunFreeSQL raises EOleError. If the exception propagates, a failed send becomes an unhandled error on top of the original one. Quoting should happen per value by doubling the single quote, as SQL expects. Stripping quotes would corrupt the name. Only the first two fields go into TA002 and TA004; anything after them, like "left out", is dropped. TA003 is 'N', probably tied to SendFailed. TA005 is a time of eight characters, which I leave unpinned because it moves. TA006 is today's date again.

For the failure path I catch the server error inside WriteSendAudit rather than at every caller, because the audit is a side record and must never decide the outcome of the run. The refused row is written to the alert log under the client path read from the registry, as Log/Alert_VRBASE_<yyyymmdd>.log. The entry holds the original audit text in parentheses followed by the server's message.

The test pins all of this down. A fake RunFreeSQL records the statements, and a switch makes it throw. The first call checks the exact head of the statement, including 'O''Neil' and the omitted third field, and then the tail after the eight-character time. For the second call I swap in a memory registry store whose ClientPath points at the test's output folder, and expect no throw. I read the log back with ReadWholeFile, which needs the FileText header, and look for "(Email|Create Outlook error!): free SQL refused". The test restores the previous registry store afterward so other tests are unaffected.